When an administrator applies a template user's navigation customisation to other users, the target users' record of which functions they have started gets replaced by the template's record or wiped. That usage history belongs to each user. Applying another user's customisation, or a customisation from a file, should leave it as it was.

Today the write step clears every row for the user in t_NavUserProfile together with the four navigation level tables, then writes the incoming profile rows. fromTables copies every profile name it reads, so the FUNCTION_USE entry travels with the customisation. The result is that ApplyAllUser gives user B the template's usage record and replaces user C's with it. storedCounts and storedState also count that row, so comparing "same as stored" depends on usage history. I'll skip nav::kFunctionUseSetting when reading profile rows in fromTables. The profile delete in write will exclude that name instead of deleting the whole table. storedCounts and storedState also exclude it. I'm adding a special case on the write side rather than relying on the source never carrying the setting at all.

The test inserts FUNCTION_USE for user A (the template) and user C. It then applies to B and C. B, which had no record, must still have none, so the template's "1:5:1" must not be copied. C must keep "2:7:3", so the delete must not touch it.